During playback, a stream with large frames, such as high-bit-rate D1 at over 56 KiB a frame, fills the frame list's 16 MiB byte bound long before it reaches 300 frames. The client then silently drops frames instead of pausing the DVR. Playback must never lose frames this way. Large frames should pause the DVR just as many small frames do, and frames should be dropped only when a DVR ignores the hold.

Today QueueFrame applies kFrameListBytes to every list, live or playback. Once the bytes would pass it, DropToKeyFrame discards the oldest frames. OnTimer sends a hold only when a connected playback session queues more than kHoldAbove frames, so the hold looks at count alone. With large frames the byte bound is hit first and frames go before any hold is sent. Raising only the frame count would not help, because bytes are the limit that fires. So in OnTimer I also read m_list.bytes() under m_listLock and hold when the bytes pass kFrameListBytes. Release stays as it is, once the count falls below kReleaseBelow. In QueueFrame, playback gets its own byte cap, kPlaybackByteCap, set at five times the live bound. This mirrors how kPlaybackFrameCap backs up the frame hold for a DVR that ignores it. Live lists keep kFrameListBytes.

A test should run two peers. One is small-frame with 1000 frames and the other is large-frame D1 with 400 frames, which may all arrive before the hold. For each it should check no drops, then a hold request, then a release once fewer than 30 frames are queued, still with no drops. For the large case it should also confirm that the average frame size is above kFrameListBytes/300. The header comment on kFrameListBytes needs rewording.